The AvgDegree metric is slower than it should be on large graphs. Each evaluation copies every base node, sorts them all by id and compares label strings one node at a time, only to count the nodes with one label. It should visit only the matching nodes, in ascending id order, and return the same results.

Right now AvgDegree::eval goes through nodes_sorted_by_id(graph). That builds a full vector of NodeViews from base_nodes(), stable-sorts the whole thing by id, and then compares node.label() against the wanted label for each node. The expense comes from materialising and sorting every node even when few of them carry the label, plus a string comparison per node. I am replacing that with a shared helper, labelled_node_ids(graph, label). It looks the label up once in the base's interned string table, compares nodes by the identity of their shared label, collects only the ids that match, and sorts those only if they are not already ascending.

The loop here then works on NodeId rather than NodeView, so the adjacency key takes node directly instead of node.id(). Ids are unique, so the order, the node count and the floating-point summation order should all stay the same. One edge case is a label missing from the string table: the helper then returns nothing, so nodes stays 0, the same count as before for a label that no node carries. Other callers of nodes_sorted_by_id still need a look. A test should pin down identical AvgDegree values for existing and absent labels, and for bases whose nodes are stored out of id order.